After a module on a port is programmed, the station keeps asking it to identify itself to notice when it is removed. Each ask only waits a short, fixed window. A module that answers slowly misses that window every time and is reported as gone while it is still connected. The watch should wait long enough for the module it is watching to answer, so slow modules count as present. A module that really goes quiet should still be noticed soon, and fast modules should not be slowed down.

Today the watch of a done module sleeps kGoneLookMs between looks and calls IdentifyOnceTask. That call uses QuickWaits(proto::kIdReplySize), the quick round's short window, with no retry. A missed reply counts as a silence, and kGoneAfterSilences silences in a row return NoReply. The window is the same for every module. So a module whose identify reply takes longer than the quick window gets a silence on every look and is dropped while it is still there. The simple fix of waiting the full exch::kIdentifyWaitMs on every look would make every watch slow to notice a real silence, fast modules included.

My plan is to scale the window to the module itself. While the port handles its module, the branch that calls SetLine and IdentifyOnceTask already knows when work started (`since`), so I store `link.io().NowMs() - since` as the port's answerMs. That span also includes SetLine, which only makes the estimate a little generous. It is also recorded when identify fails, but then the watch probably never runs. A port whose time was never measured keeps exch::kIdentifyWaitMs as its answerMs. The watch window becomes 3×answerMs+50, clamped between a 200 ms floor and kIdentifyWaitMs, so a very fast module still gets a usable window.

IdentifyOnceTask gains a windowMs parameter that defaults to kIdentifyWaitMs and is used as the first wait, with no retry wait. That changes the default for any other caller, from the quick window to the full one, so I still need to check where else it is called. Tests should cover three cases. A simulated module that answers slower than the old quick window stays present through the watch. A silent module is still reported after kGoneAfterSilences looks. The window respects both clamp bounds.